Audio parameter automation does more work than it needs to in the render loop. The geometric ramp fill runs four independent scalar chains and writes one float at a time. It never uses the wider vector units that many machines have. The per-block automation fill also computes the time of the first frame by division even though that time is already known. I want these hot paths faster on CPUs with wider vectors. Every build and every CPU must still produce bit-identical sample values, so rendered output stays reproducible.

Today `geometric` fills out[k] = base + d·mul^k using four scalar variables a, b, c, e. They are seeded with d, d·mul, d·m2 and d·m2·mul and multiplied by m4 each step, with a scalar tail loop after. The interleaving already removes the serial dependency, but the compiler gets four separate scalars and converts and stores each one alone. I'll put the four chains in a single 32-byte vector of doubles. Each step adds base, converts to a 16-byte float vector with `__builtin_convertvector`, stores through `__builtin_memcpy` to avoid any alignment assumption, and multiplies the vector by m4. I'll clone the function for avx512f, avx2 and default, matching what the gain, bus-sum, panner and biquad kernels are getting. Each lane does the same one add, one multiply and one rounding as the scalar code did, so I don't expect a clone to give different bits. There is no multiply-add here that could be fused. The tail loop starts from chain[0], which holds d·mul^k for the first leftover k, the same value a held before. For n below 4 it is simply d.

In `fillAutomation` the segment-advance test and the later `ti` both computed (frame0 + i)/rate. I'll compute `ti` once, before the segment search, and use it in both places. When i == 0 I'll use t0 instead of dividing. That only holds if t0 is exactly frame0/rate, so I still need to confirm how t0 is set earlier in the function. Otherwise the segment selection could move by one ulp at a boundary.

Tests should check that `geometric` gives identical floats to a scalar reference for n = 0 through 7 and for larger counts, with mul above and below 1. They should also check that automation values are unchanged across segment boundaries that land exactly on a block's first frame. Where possible I'd also compare the output of each clone.